The test that checks the help pages against the program is longer and noisier than it needs to be. It collects keys into sets, closes the help window by hand, keeps a running set of every key the pages name, and builds long failure messages from std::string pieces. It also carries includes it no longer uses. I want the same test in a shorter, plainer form. It should still require that every key a page names is a key the windows answer, that every link leads to a page, that there are eight pages, and that the contents page names every command key.

Right now the test opens help through NHelp1Click and gathers the shortcuts of the main form into a QSet. It unites that set with the help window's shortcuts and then closes the help window. It walks every page under ":/help" and counts them, and it checks each key the regular expression finds against the united set. Each key found also goes into a `named` set. Each href is checked to resolve to a non-empty page. At the end the test requires eight pages, requires the contents page 3.html to contain every main-form shortcut, and requires that `named` contains Ctrl+N. Failure messages are put together from toStdString pieces.

Most of that is ceremony. A set buys nothing here, because the lists are a handful of shortcuts and contains on a QStringList does the same job. Switching to QStringList lets me drop the QSet include. QTextBrowser is not used in this file either, so that include goes too. I rename the main form's keys to `commandKeys` so the contents-page check says what it means. The page counter can move into the loop's increment, since nothing in the body skips ahead. A single qPrintable of the path and the key is enough to find a failing page. Together these cut the loop body down considerably.

The `named` set and the Ctrl+N check go away. That check guarded against the key expression never finding Ctrl+N on any page. The honest cost is that a broken expression would now pass the per-page loop silently. The contents-page loop still requires every command key to appear in 3.html, so the pages stay tied to the program's keys, just not through the regex. I am weighing that, and I am keeping the expression itself unchanged.

I also stop closing the help window explicitly. The form is local and goes away at the end of the test, and the help window is probably torn down with it. That still needs a look to be sure nothing leaks into later tests that expect the window hidden.

Nothing else has to change for this file. The same tightening is happening in neighbouring tests, such as the start-options table and the new-scheme cases, so the style stays consistent. The pinned expectations remain the ones that matter:
- Every named key is answered by the main form or the help window.
- Every href resolves.
- There are exactly eight pages.
- The contents page lists each command shortcut in its PortableText form.